The scroll-back viewer can only be opened in place over the terminal. While it is open the terminal is hidden, and typing, Esc or scrolling into the live screen closes it. Users want to keep the scroll-back open beside a working terminal in a window of its own. That window should use its own font (the "BrWinFont" setting), follow the profile's transparency, show the host in its title and remember its position. It should stay at the last page instead of closing. Asking for it again should bring the open window to the front.

Today the session's scroll-back events come in three kinds: 8487 (find), 8488 (open in place) and 8489 (close). CloseScrollbackViewer deletes the single ScrollViewer, gives focus back and resets the terminal's scroll bar from Scrollback. The viewer reaches the session through SCROLLVIEWLINK, an implementation of SCROLLBACKWINHOST. That interface offers close, show-terminal, key passing and the scrollbar, but nothing a standalone window needs. There is no font choice, transparency, title text or main-window rectangle to place it against.

I'll keep a second pointer, ScrollFrame, to the BROWSESCROLL frame, and keep ScrollViewer pointing at the viewer inside it. Code that only needs "the open viewer" keeps working, for example PostToViewer receiving new lines. For callers that must tell the two modes apart I add InPlaceViewer(), which returns null when a frame is open. Event 8210 opens the frame if no viewer exists. If a frame already exists it posts MSG_TOFRONT. If an in-place viewer is open it does nothing beyond the common steps. It then clears the mark area and updates the toolbar and menu.

Closing is split in two. Event 8212 goes through a new CloseScrollbackFrame. It clears both pointers before deleting, so nothing the frame's destructor triggers sees a dangling viewer. It then restarts change tracking and refreshes the menus. CloseScrollbackViewer must now refuse when ScrollFrame is set. Otherwise the in-place close path (8489, typing, scrolling past the end) would delete a viewer the frame owns. Both close paths should refresh the toolbar and menu, because entries that were disabled while a viewer was open become available again.

SCROLLVIEWLINK grows the new host calls. ViewerCloseFrame posts 8212 rather than deleting directly, since the frame asks to close from inside its own message handling. ViewerFont returns null when headless. Otherwise it loads BrWinFont for the profile's code page, mapping 1000 to UTF-8. ViewerTransparency gives the profile value only when the global setting is positive. ViewerHostName uses QueryCurrentHostWide, and ViewerMainRect asks the host window. The header, the session's event comment and the viewer's mode constants need matching updates.

Tests should pin these behaviours down:
- With the frame open, the in-place commands leave it alone.
- The frame stops at the last page for both keys and the wheel.
- Typing neither closes the frame nor reaches the host.
- Esc and the close box close it through the session's command, leaving both pointers null.
- A second 8210 keeps the same frame.
- The frame's position is remembered.